When the colour queries read an RGB565 pixel back, they widen each channel by exact scaling, so a full 5-bit field becomes 255. The 5:6:5 screen pixel is actually read back positionally, with the field in the top bits of the byte and zeros below. Queries on RGB565 bitmaps therefore return 8-bit values that disagree with how the screen reads the same pixel. RGB565 should widen by bit position. Every other pixel type should keep exact scaling.

Each direct-colour entry in the pixelTypes table describes its type by its channel fields (bits and shift) and an optional screenTable. It has no way to say how a field is widened to 8 bits, so the colour queries probably use one rule for every type: round(f * 255 / (2^bits - 1)). That fits ARGB1555, RGB444 and the others. For RGB565, which is the screen pixel format with screenPalette565, the expected result is the field placed at the top of the byte with zeros below. A full 5-bit red should come back as 0xF8, not 0xFF.

I don't want to special-case RGB565 by name inside the query code. The widening rule belongs to the type, so I'll describe it in the table. I'll add a small enum with two values: Exact, and TopBits for position-based widening. The new field defaults to Exact, so every existing aggregate initialiser keeps its meaning unchanged. Only the RGB565 row sets TopBits, and that row is rewritten one field per line to stay readable. The query code that widens channels still has to be found and changed to branch on this field. The alpha channel is noChannel for RGB565, so nothing changes there.

Tests should pin both rules at the extremes. For RGB565, a full red field reads back as 0xF8, a full green as 0xFC, and zero stays 0. For ARGB1555 or RGB444, full fields still read 255. A check that an RGB565 pixel drawn from the screen table reads back to the same widened value as the screen would make the intent explicit.